The Windows build is missing the file helpers that the POSIX side has: checking that a path is a regular file, and creating an output file without ever replacing one that already exists. The output writer must behave the same on both systems and must never clobber another file.

Today the POSIX `ClaimNameBeside` does two jobs in one loop. It builds ".partial", ".partial-2" and later names, keeping the extension last, and it creates each one with `open` using O_EXCL. Only the exclusive create depends on the platform. I want to cut that out as `MakeNewFile`, which creates one name empty and fails if anything is already there. Its `*taken` flag separates "something is there, try the next name" from a real failure, which fills `*error`. The naming loop can then probably live once in shared code instead of being written again for Windows. The header still declares `ClaimNameBeside`, so where it ends up needs a look. The `poll` check in `CliReport::OutputClosed` also goes behind a console helper, `OutputReaderLeft`. On Windows it returns false, and a later write failure reports the reason instead.

On Windows I use `CreateFileW` with CREATE_NEW and no sharing. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as taken, and any other error goes through `windows_text::ErrorText` with a message beginning "making " and the name. `IsRegularFile` there uses `GetFileAttributesW` and rejects invalid attributes, directories and devices. Tests should pin that an existing name gives false with `taken` set. A missing directory should give false with `taken` clear and the "making" error. A fresh name should give true and leave an empty file.